Several features now exist in the emulator but forget their state on every restart: the inserted tape and the tape folder, rewind and its memory budget, fast tape loading, autorun of dropped disks, integer-only scaling, the recent-files list, the keyboard mode, and the keyboard and game-pad joystick options with their fire keys. All of these should be kept in the settings file and come back at the next start, with bad values falling back to sane ones. The machine should also pick up the bundled ROMs when the user's ROM folder lacks a file.

Today the settings code reads and writes paths, stills, capture and a handful of misc keys. Nothing covers the newer features the frontend has grown. The Settings struct is gaining fields for them, with defaults and the constants kRewindMemoryMin, kRewindMemoryMax and kRecentFiles. My job here is to load each field from the ini and save it back. Key names follow the field names, as the existing keys do. MachineConfigFromSettings only knows RomDir, so ApplyProfile calls LoadRoms with the user's folder alone. That is why a missing ROM file leaves a hole.

The tape is the one new item that belongs with the drives and not with the global block. The disks go through ReadDrives and WriteDrives, which LoadSettings only calls when INDIVIDUALSET is off. Per-profile drives presumably take the same path from the profile side. Putting TAPE next to FDD0, FDD1 and the compressed entries means it follows the same rule with no extra branching. TAPEDIR is a directory like the others, so it gets a default in DefaultSettings, StartDir plus "/TAPES/", and is read and written beside CAPTUREDIR.

Next, which save path each key uses. SaveSettings is what the config dialogs call. SaveLastState records state the user changes from the main window. Rewind, its memory, the joystick options and fast tape are set in dialogs, so they go in SaveSettings. AUTORUN, INTEGERSCALE and the recent list change from menus as the user works, so they belong in SaveLastState. KEYBOARDMODE is both a dialog option and something Alt+F1 toggles. I write it from both paths so a toggle is not lost when the dialog is never opened.

Now validation on load. REWINDMEMORY is clamped to kRewindMemoryMin..kRewindMemoryMax with std::clamp, as PRINTERIDLE already is. KEYBOARDMODE reads 0 as positional and any other value as symbolic, which matches the default of 1. The fire keys are plain ints with Z and X as defaults. I leave them unclamped because any virtual-key code is a legitimate choice. The recent list loops FILE1..FILE10 and skips empty entries, so a hand-edited file with gaps compacts. On save I always write all ten keys, padding with empty strings, so entries dropped from the list really go away. Entries past ten are not written. I also reword the comments on ParseInt and the vendor check so they say what the rules are: hex with "$" or "0x", and brands as even codes 0..14.

For the ROMs I add BuiltInRomDir to the config, filled from FindBuiltInRomDir, and pass it as a second folder to LoadRoms. The config dialog's RomList takes the same extra folder, so the names it offers match what will load. LoadRoms and the MachineConfig struct need the matching signature and field. The search order between the two folders still needs a look. Presumably the user's folder comes first so their own files win.

A test should pin down several things. A missing key yields each documented default. REWINDMEMORY values below and above the range come back clamped. A KEYBOARDMODE of 2 reads as 1. A recent list with a gap in FILE3 loads compacted. Saving a three-entry list after a ten-entry one leaves FILE4..FILE10 empty. TAPE is read globally only when INDIVIDUALSET is off. A round trip through SaveSettings and SaveLastState returns the same values.